Text written into 16-bit character fields from JSON is converted inconsistently. One writer handles UTF-8 properly. The other treats each byte as one character, so any non-ASCII input (accents, CJK, emoji) comes out garbled. Both should decode UTF-8 the same way, including characters that need surrogate pairs, so that host records and service fields hold the intended text.

In this file, `set_array` for `char16_t` fields runs the string through a private `utf16` helper in the anonymous namespace. That helper reads the lead byte to decide how many continuation bytes follow, assembles the code point, and splits anything at or above 0x10000 into a surrogate pair. The other writer, `write_text16`, copies each byte of the std::string into a `char16_t` unchanged. Its comment says only ASCII and Latin-1 matter, but JSON strings arrive as UTF-8, so "é" turns into two garbage units. Copying the helper into that file would leave two decoders to keep in sync. Instead I move it into a shared text-encoding header as `utf16_from_utf8` and include it in both places, keeping its current decoding behaviour, including how it handles a truncated final sequence.

In `write_text16`, the capacity check has to change meaning. Today it compares the byte count plus one against `cap`. After the change it compares UTF-16 units, terminator included, which is what the field actually stores. A single astral character therefore costs two units. Tests should cover these cases:
- A multi-byte Latin character and a supplementary-plane character through both writers, checking the exact code units and the trailing zero.
- A string that exactly fills `cap`, and one that is a unit over and must throw.